The source list shows only a thumbnail and a name, so you cannot see how big each picture is without opening it. Names are also shown badly. A name whose bytes are not valid UTF-8 comes out garbled. The tool tip gives only the bare name, not where the file lives. A name that happens to look like HTML can be drawn as markup instead of as text.

What I want:
- A "Size" column giving each picture's upright pixel dimensions, filled in without stalling the list.
- Names shown faithfully, with undecodable bytes and control characters visible as escapes.
- A tool tip on every cell giving the full path as literal text.

Today `SourceListModel::data` answers only for the icon and name columns. The name is built with `QString::fromStdString(record->inputName())`, which decodes the bytes as UTF-8. Any byte sequence that isn't valid UTF-8 turns into replacement characters, so two different files can look identical. Newlines and C1 controls land in the cell unescaped. The tool tip is a list of plain lines that begins with that same decoded name, not the path. Qt guesses whether a tool tip is rich text, so a name like "<b>bold" can be rendered as bold. Nothing reports the picture's dimensions.

For names, I want one conversion from raw bytes to display text, probably in a small shared unit such as `displayTextForFileName`. It should keep well-formed UTF-8 as is, including four-byte sequences like an emoji. Everything else should become `\xNN` per byte: a stray Latin-1 byte, an overlong encoding such as C0 AF, an encoded surrogate, and a sequence cut short at the end. Control characters should be escaped the same way. That covers a newline, shown as `\x0A`, and U+0085, shown as its two bytes `\xC2\x85`, so one cell never breaks across lines. I prefer this to `QString::fromUtf8` because that decoder silently replaces bytes and the user can no longer tell what the name really is. The name column and the tool tip both use this conversion. The tool tip switches from `inputName()` to `inputPath()`, and it must be forced to display as plain text. I still need to check exactly how the tool tip gets wrapped. The test allows for runs of spaces becoming non-breaking spaces, which suggests the text is converted to escaped HTML rather than left for Qt to guess.

For the size, the obvious move is to read the image header inside `data()`. That would hit the disk on the main thread on every repaint, and the viewer test already has to change so it waits for its size label instead of expecting it at once. So the size comes from `ThumbnailCache`, which already runs the thumbnail workers. I'd add a `pixelSizeForRecord` query that returns an optional size, plus a `pixelSizeReady` signal. The model listens to that signal and emits `dataChanged` for the size cell with `Qt::DisplayRole`, so the view refreshes. Until the size arrives the cell is empty. It also stays empty when the file can't be read or the size comes back empty, rather than showing "0 x 0". The text is formatted as "W x H" and right-aligned.

The size has to be the upright one. A file stored 300 wide by 200 high and tagged with orientation 6 must read "200 x 300". Its thumbnail must be upright too, with a thumbnail size role of 200/300·41 by 41. Besides the cache, I need a `SizeColumn` in the column enum and a larger column count. `headerData` returns "Size" for it, which probably means a new entry in `Identifiers` too. The `switch` in `data()` is cleaner than stacking column checks once there are three columns.

Edge cases to keep in mind: the cell is asked for before anything is known, the file is unreadable, and the file's orientation tag swaps width and height. For names: a multibyte sequence truncated at the end, surrogates that look valid on the surface, and markup and ampersands in a name.

The tests should pin down several things:
- The first request for a size returns nothing, and the value later becomes "160 x 120" for the plain file and "200 x 300" for the rotated one.
- A `dataChanged` with `DisplayRole` arrives for that cell.
- An unreadable file still shows no size after the workers go idle.
- The tool tip on every column, parsed as HTML, reads back as the exact full path.
- A data-driven table covers each byte-escaping case.